The command-line tool treats bad requests unevenly. An out-of-range value, such as an implausible temperature or a huge point count, is either accepted or reported as a general failure instead of a usage error. Output handling is fragile too. "-" is not understood as standard output. A directory or one of the command's own input files can be chosen as the output target, and the result is discovered only after the work is done. Writes to a closed pipe are not handled cleanly. Projects that cannot be simulated are opened without complaint. Users need these refused early, with clear messages and consistent exit codes.

NumberOption currently only parses a decimal with "." or ",". A failure throws a plain EBextorError, so a wrong option value exits like any other error rather than with status 2, the status of the option parser's own errors. Range checks are scattered: the air command tests T > 0 itself, and curve tests the points and range inline. I want a usage-error type derived from EBextorError and a bounded NumberOption overload. It should report "option: text is outside low..high" using Number, so each command states its limits in one call. The air temperature gets 174..373 to match the options dialog. Pressure still needs an explicit greater-than-zero check, because a closed lower bound of 0 would admit 0. The bounds test is written as !(value >= low && value <= high), so NaN is rejected as well.

WriteOutput only treats an empty path as stdout and writes files atomically. I need a CheckOutput step that commands run before any work. It accepts an empty path or "-". Using stat, it returns quietly for a path that does not exist yet, since that is a new file. A directory raises "path: is a directory". If the target has the same device and inode as any input, it raises the usage error "output would overwrite the input P.bpr". Comparing inodes rather than strings catches relative paths and links. Devices, FIFOs and /dev/stdout should be written directly, since atomic rename makes no sense for them. That part of WriteOutput still needs a careful look. WriteStandardOutput should check every byte written and exit quietly on a closed pipe. The air command should print through it instead of std::cout.

OpenProject should also raise "path: why" when SimulationProblem reports something. Tests should pin down the range message, status 2 for usage errors, "-" meaning stdout, refusing the input as output, refusing a directory, and a clean exit when output is piped into a closed reader.